Saving a drawing as DXF does not replace the file the way the rest of the program replaces files. It always writes to one fixed temporary name beside the drawing. That name is opened whether or not something already sits there, and two saves of the same drawing share it. Renaming over a symbolic link replaces the link itself instead of the file it points to, and a save that is killed leaves its temporary behind for good. Drawings should be replaced exactly like every other file the program writes, so these cases behave the same everywhere and are handled in one place.

Today save_dxf builds the name path + ".kantmp" and opens it with O_CREAT and O_TRUNC, without O_EXCL or O_NOFOLLOW and with a fixed 0666. It hands the raw descriptor to Writer, which sends each full chunk through a write() loop that retries on EINTR and turns a zero-byte write into ENOSPC. On Linux it also calls sync_file_range every kStartEvery bytes, using its own written_ and started_ counters. At the end there is an fsync, a close and a std::rename over the target, with std::remove on each failure path after the temporary is opened. The other replacement code in winport uses its own mkostemp temporary and its own link handling. That gives two ways to do one job, and the DXF way is the weaker one: a second save of the same drawing truncates the first one's temporary, an existing entry with that name is opened as it is, a link is lost on rename, and strays are never cleaned up.

I am moving the whole replacement into the shared code and having the DXF writer only produce bytes. The new shared file already covers the parts that matter. The temporary is made exclusively and never through a link, its name starts with a prefix built from a hash of the target's name, links are followed to the real target, the mode comes from the umask, and temporaries that no writer holds any more are cleared. Since it now carries its own kStartEvery, I expect the early-flush hint to live there too. I want to confirm that before I drop it here, so large drawings do not lose it.

Writer then takes a winport::FileReplacement pointer instead of an int. flush() makes one call to file_->write with the buffered bytes, and on failure records file_->error() into error_. The EINTR loop, the ENOSPC substitution, written_, started_ and the sync_file_range block all leave this file, along with fcntl.h and unistd.h. Writer still accumulates up to kChunk before flushing. After the first failure it stops sending but keeps resetting len_, so the buffer does not grow while run() finishes.

I am splitting saving into write_dxf and save_dxf. write_dxf checks file.ok(), runs the Writer, and calls file.finish(). Each failure goes through a small cannot() helper that names the path and gives strerror of the error, keeping the existing "cannot write " wording. save_dxf constructs the replacement, calls write_dxf, then commit(), and reports "cannot replace " if that fails. Only after a successful commit does it call setFileName, as before. Splitting it this way lets a caller that owns its replacement, probably the recovery-file code that now writes a leading comment, reuse the writer without committing the same way. The bad_alloc path no longer removes a temporary by hand. I need to check that the FileReplacement destructor discards an uncommitted temporary, or every failed save will leave one behind until the next cleanup.

Edge cases: if the temporary cannot be created at all, that has to show up as !file.ok() with a usable errno, not as a silent empty write. A failure inside finish(), meaning the sync or the close, must still be reported as a write failure and must not reach commit. When the target is a symlink, the link should survive with its target's content replaced. When the target is missing, the new file is made where it would be.

Tests should check these things. The saved file matches save_dxf_text byte for byte, including across several chunks. Saving through a symlink keeps the link. A failed create or a full disk produces "cannot write <path>: reason", leaves the original untouched, and does not change the database's file name. No prefixed temporary remains in the folder after a success, after a write failure, or when a stale one from a killed save was already there.